Each append to the receive view pays for accessibility bookkeeping even when no screen reader is running. The announcer stays subscribed to every text change and only then checks whether assistive technology is active. Appends are the hot path for a terminal-style view under heavy traffic, so with no screen reader present they should cost nothing extra. When a screen reader starts, announcements should pick up from the current text and should not replay what arrived earlier.

Right now TextAnnouncer connects to ReceiveView::textChanged in its constructor and keeps that connection for its whole lifetime. On every emission, changed() calls QAccessible::isActive(). If that is false, it resyncs m_announced to the view's length, zeroes m_removed and m_appended, and returns. The result is correct, but every append still goes through a signal dispatch and a function call just to learn that nobody is listening. A benchmark that measures per-append cost would see this. I'd rather flip the logic: the announcer becomes a QAccessible::ActivationObserver, holds the textChanged connection only while accessibility is active, and stores it in a QMetaObject::Connection so it can be dropped again.

In accessibilityActiveChanged I always disconnect the old connection first. Then I do the same reset the early return used to do: m_announced takes the current length and the pending counters go to zero. Only if active do I reconnect. This makes an activation mid-stream start fresh instead of announcing stale text. It also means repeated notifications never leave duplicate connections. The constructor registers the observer and calls the handler once with the current state, which covers a screen reader that is already running. The destructor has to unregister the observer, or Qt would call into a freed object. A pending m_scheduled flush can still fire after a deactivation. It would probably just find nothing to say, but I want to check that. A test should toggle activation and verify that no connection exists while inactive and that text appended before activation is never announced.